The umask parameterized test for new file modes reports its cases only by index (…/0 to …/4), and a failing case prints its parameter as raw bytes. This makes it hard to tell which umask broke or to filter for one case. Each case should carry a readable, stable name, such as one built from its umask, both in the test name and in failure output, matching the other parameterized suites.

Today `UmaskCase` holds only `umask` and `expected_mode`. `INSTANTIATE_TEST_SUITE_P(Umasks, NewFileModeTest, ...)` passes no name generator, so googletest falls back to numeric suffixes. With no `PrintTo`, it dumps the struct's bytes when a check fails. The same issue is being fixed across the registry, attribute, quoting and CLI usage suites through a shared helper in `support/case_name.h`, so I'll use that helper here instead of writing a custom lambda. I'll add a `const char* name` as the first field. I'll define `PrintTo(const UmaskCase&, std::ostream*)` next to the struct so ADL finds it and printed parameters show the name. Then I'll pass `testing::CaseName()` as the fourth argument, which probably resolves to the project's own `testing` namespace from inside `quorvale`; that needs a quick check. The `<ostream>` include is needed for the printer.

The names must be valid googletest identifiers and unique within the suite. "Umask022", "Umask027", "Umask077", "Umask002" and "Umask000" meet both rules. I pad the zero umask to three digits so it sorts and reads like the rest. The expected modes stay the same, so the test still pins the same mode for each umask. The visible differences should be the instance names and the printed parameters, which I can confirm by listing the tests.